In batch crop mode, a run can keep going when its save folder is empty, missing, or relative. This happens with a hand-edited settings file, or after a resume whose settings window was closed. A crop then lands in the working folder. Saving should be refused the same way a resume refuses it, and the settings window should open instead.

Today the header declares only the region test and the status hint. The resume path already refuses a run whose save folder is unset or missing, using kSaveFolderUnsetMessage and kSaveFolderMissingMessage. BatchCropMode::cropAndSave, however, goes straight to restoring the keys and saving. An empty or relative folder therefore resolves against the working folder. I'm adding one shared helper, BatchSaveFolderRefusal, that returns the refusal message or nothing. That way cropAndSave and the resume judge the folder the same way, and no second copy of the rule can drift. An empty folder gives the unset message. A relative path, even "." or one that happens to exist, gives the missing message, and so does a path that is a file or does not exist.

In cropAndSave, a refusal shows the message, opens the settings window, and returns before anything is written. A unit test should cover the cases empty, missing, a file, ".", and an existing absolute folder. An end-to-end test should confirm that the working folder gains no files.